The EDID unit-operation tests carry a helper in the fixture that only strips the carriage return from recorded commands for one assertion. Remove it and assert the exact command, terminator included, so the fixture stays minimal and the check is stricter.

The EdidUnitOps fixture defines lines(), which copies rig.tcp.commands and cuts each one at the first '\r'. The only use I know of is in RenameRxAndCopy, to check that the last command after a failed edid_sink_copy is "$edid_copy_sink c7". That check is there to make sure no name query follows a failed copy. For one assertion it means a whole helper and a copy of every command. It also hides whatever comes after the first carriage return, so a wrong terminator or trailing junk would still pass. Comparing rig.tcp.commands.back() directly against "$edid_copy_sink c7\r" is shorter and pins down the exact bytes sent.

I assume each command ends in a single '\r' and nothing follows it. If that is wrong, the stricter assertion will fail and show it, which is what I want. I still need to search the rest of this file for other calls to lines() before deleting it. If any remain, they need the same treatment, or the helper has to stay. The test's intent does not change: after the failure, "Copy fail !" is the prefix of the failure text and the copy command is still the last one sent.